The large-picture benchmark reports the longest time the dialog thread goes without looking at its messages, for the opening and for a dithering change. That figure is wall-clock time. On a loaded machine it also counts stretches when the system simply did not run the thread, so a bad number cannot be told apart from real work the dialog did without pumping messages. For each of the two periods, the benchmark should also report the longest stretch of the dialog thread's own processor time between two looks at its queue, so responsiveness work can be judged on what the code does.

Today `Responsiveness` starts a watcher thread that posts a `kProbe` thread message to the UI thread every 2 ms, with the post time from `Micros()` in `lParam`. A `WH_GETMESSAGE` hook, `Taken`, runs on the UI thread when a probe is removed. It subtracts that time from now and keeps the maximum in `longest` and the moment it ended in `longestEnd`. `MeasureLargePicture` reads these once after the opening and once after one dithering change, restarting in between, and prints them against the 300 ms and 50 ms targets.

The weakness is that lateness is elapsed time. When a probe waits, the UI thread may be busy rendering or reducing without pumping, or it may just not be scheduled because other processes hold the cores. The dialog work currently under way, such as no longer painting the whole dialog up front and bringing the result's 1 : 1 buffer up in bands, is aimed only at the first case. I need a number that isolates it.

The probe already carries a timestamp, so it can carry a second one: the UI thread's processor time at the moment of posting. The watcher is a different thread, so it needs a real handle to the UI thread. I open one in the constructor with `THREAD_QUERY_LIMITED_INFORMATION`, which is enough for `GetThreadTimes`, and close it in the destructor. A helper `ThreadMicros` adds kernel and user time from the FILETIMEs (100 ns units, divided by 10) and returns 0 if the call fails. The watcher puts that value in `wParam`. In the hook I read the current thread's times through `GetCurrentThread()`, which is valid there because the hook runs on the UI thread. The difference is the thread's own work between the post and the take, and I keep its maximum in `longestBusy`. `QueryThreadCycleTime` would be finer, but it counts cycles, not milliseconds, so it cannot sit next to the targets. Sampling from the watcher alone would not show when the thread actually looked at its queue.

There are caveats to state honestly. Thread times advance in the system's timer ticks, not microseconds, so the figure is coarse, and the printed line says so. If `GetThreadTimes` fails at the post, the probe carries 0 and the difference becomes the thread's whole processor time so far, a spurious maximum. I accept that in a benchmark because a query-rights handle on our own thread should not fail. `WPARAM` is pointer-sized, so a 32-bit build wraps the value only after far longer than a run takes. `longestBusy` is written only on the UI thread, from the hook and `Restart`, and read there, like `longest`, so it needs no atomic.

Beyond the class, `Restart` must clear `longestBusy` along with `longest`, and a `LongestBusyMs` accessor converts it to milliseconds. `MeasureLargePicture` reads it alongside the existing figures, as `openingBusy` and `changeBusy`, and appends both to the printed line. The existing wording and targets stay as they are.

To check it, run on an idle machine and confirm that the busy figure is close to the wall-clock longest wait, allowing for tick granularity. Then run with other work loading the cores and confirm that the wait grows while the busy figure stays about where it was. The busy figure should never clearly exceed the wait. With the dialog no longer painting in full before its first reduction, the opening's busy figure is where an improvement should show.